The relay's SMTP session needs to tell clients the truth and stop clients from holding it open. Today a finished delivery can only answer 250 or 451. So a message that names no sender mailbox is told to retry, though it can never go. One transaction may mix recipient domains, yet it gets a single answer that may not hold for all of them. Parameters EHLO never offered are accepted. Over-long message lines are passed on for an exchanger to refuse. A client that sends a trickle of bytes, or simply stays connected, can keep the session alive without limit.

At present `deliveryFinished(bool)` maps to 250 or `kDeliveryFailed` (451), and nothing else. A message with no sender in From or MAIL FROM fails the same way as a busy exchanger, so the client probably retries it forever. I will replace the bool with a three-way `DeliveryOutcome`: Delivered, Failed and NoSender. NoSender answers with a permanent 554 text that says nothing was sent. Adding a second bool would leave the meaning of the combinations unclear, so an enum is the better choice. Every caller that passes true or false has to change, and so do the delivery code and its tests, which now compare against the enum.

`receive` returns nothing today, so the connection probably treats any arriving bytes as activity and restarts the idle timer. A client could then keep the session alive by trickling partial lines. I will have `receive` and `processLines` return whether at least one complete line was taken. The caller must reset its idle timer only on true; that still needs a look in the connection code. Even an active client should not hold a session forever, so I will add `sessionTimeLimit()`, which answers 421 and closes. If a delivery is running when the limit passes, closing at once would leave the client without its answer and without knowing whether the mail went out. For that case `m_timeUp` records the limit, and the 421 follows the delivery's answer.

The answer to DATA must be true for every recipient, so a transaction takes one recipient domain. The session stores it lower-cased in `m_domain`. A RCPT to a different domain gets 452, which asks the client to send it in a further transaction. The stored domain has to be cleared on RSET and after each message. MAIL and RCPT parameters that EHLO never offered get 555. Data lines longer than `kMaxDataLine` (998) lead to a 554, since the exchanger would refuse them anyway.

The tests should pin down several things. NoSender must give exactly `kNoSender`. A second domain must give 452, while a domain that differs only in case is accepted. After RSET, a different domain must work. SMTPUTF8, BODY=BINARYMIME, AUTH, RET, ENVID, NOTIFY and ORCPT must all be refused. `receive` must return false for a partial line. And the time limit must hold its 421 until a running delivery has been answered.